Layout tests that resize, minimise or restore the game window check the result right away, before the layout that follows the new size or state has run. With a real desktop whose layouts wait on pending events, these checks read stale geometry and fail or flake. They should see the finished layout.

Right now the test calls form.resize(800, 600 + menu bar height) and then waits with QTRY_COMPARE until the client width reaches 800. After form.setWindowState(Qt::WindowMinimized) it checks straight away that Timer1 is disabled, labelScore is empty and TriPool(5) has zero width. After restoring with Qt::WindowNoState it runs a single QVERIFY that TriPool(5) is wider than 10. That all assumes the layout runs synchronously inside resize and setWindowState. Once layouts wait on the event loop, as the real desktop's do, the minimised checks can see the old state, and the restored check can run before the relayout.

The resize helper in the shared test header resizes the window and then processes events. I will use it here and in the other layout tests so every resize is handled the same way. For minimising, a single processEvents call before the checks is enough, because the minimised checks are exact values and should hold once pending events have run. For restoring, QTRY_VERIFY is safer, since the window manager may take longer to report the new state. The checks themselves stay the same: minimised means the timer is stopped, the label is empty and the width is zero; restored means the pool is laid out again.